Redrawing the canvas is slow when photos overlap and every photo is just copied, as with the background image or with all photos while brightening. Each strip draws every photo in order, so wherever photos overlap, texels of the lower photos are read and written only to be painted over by later ones. The photos are far larger than the caches, so this overdraw is costly. Copy-only redraws should touch each canvas pixel once. They must produce exactly the same picture as drawing the photos in order, and must still work when memory is short.

Today DrawPhotos maps each photo's mesh once, then splits the canvas into horizontal strips and runs Quor_Parallel::For over them. Each strip's raster gets a row limit and draws every job's triangles in order. The result matches one pass over the whole canvas, but every photo's triangles are fully rasterized even where later photos cover them. When every job is kRasterTextureCopy, a covered pixel's final value depends only on the topmost photo. So the texel fetches and stores for the lower photos are wasted work.

My plan is to reverse the order when all jobs copy. Each strip walks the jobs from last to first, and each mesh's triangles from last to first, because triangles within one mesh may overlap too. A one-byte-per-pixel cover mask records which pixels are already written, and the raster's new DrawMappedBehind writes only uncovered pixels and marks them. This touches each pixel once without changing the result. I only take this path when every job copies. A blend or any other mode reads the destination, so back to front would change the picture. A per-photo z-buffer or clipping photos against each other's outlines would be heavier and harder to keep exact than a byte mask.

The mask lives in the painter as fCover with row pointers fCoverRows, sized by PrepareCover to the destination. It reallocates only when the width or height changes, and the row pointers are refreshed every time. If allocation throws bad_alloc, PrepareCover clears both vectors and returns false, and I fall back to the existing in-order path. The same fallback applies when jobCount is 0. Each strip clears only its own rows of the mask, from top to a bottom clamped to dest->height - 1, and skips the clear when the strip is empty. It skips any mesh or triangle whose firstRow..lastRow lies outside the strip. The header also needs the member declarations and PrepareCover. I still need to confirm that the canvas and photo images here always satisfy CanDrawBehind (32-bit, no repeat or scan doubling), because DrawMappedBehind draws nothing otherwise.

A test should render overlapping photos, including photos whose own triangles overlap, through both paths and require identical pixels. It should include triangles crossing strip boundaries, odd canvas heights that leave the last strip short or empty, and a resize between frames so the mask is rebuilt. A mixed-mode set of jobs must still take the ordinary path.